Changing the language restarts the program, but if the new copy fails to start, the running copy has already closed and quit, and the user is left with no program at all. When the restart fails, the current program should keep running and say so. The saved language should still take effect at the next start.

RestartProgram first writes Program.ini and checks, through a fresh CIniStore, that the Language value holds. If that check fails it warns and returns. Otherwise it closes m_mainFrame, calls m_startProcess with m_options.programPath, and calls QCoreApplication::quit without looking at what the starter returns. So a failed start still closes the window and quits, and nothing is left running. The fix is to call m_startProcess before closing anything and to act on its result. On failure I show a warning that names the program path and says the language applies at the next start, then return with the window still open. Reordering alone would not help, because the quit would still follow. I also leave a note at the WriteBack call saying its result names a backup file, since that result is dropped on purpose.

The header comment needs to describe the new order and the second refusal. The test harness needs a way to make the starter fail. A test should check three things: the warning text contains "could not be started", the frame is still visible, and Program.ini already holds Language=Chinese.